When the disk under the print preview's temporary page file fills up, the page list does not fail cleanly. A failed write can leave half a page behind the others, an edited page can end up half-stored, and moving the pages onto a full disk can leave a stray file or lose pages. What is wanted is one rule: when the file cannot take a write, the caller gets the file error ("Cannot write file …" or "Cannot create file …"), and every page, offset, the stream size and the cached page stay as they were. Nothing should be left behind on disk. Printing large jobs depends on this.

Today `makeStream` opens the temporary file with ordinary buffered `QFile` I/O. So a write that does not fit may be accepted into Qt's buffer, and the failure only shows up at some later flush. By then nothing can tie it to the page that caused it. `Add` seeks to the end, writes `page.save()`, and throws "Cannot write file" on a short write. But whatever bytes did land stay in the stream, so the next page's offset would sit after garbage. Also, if the second open in `makeStream` fails, the probe file it created stays on disk. `makeStream` also writes straight into `m_tempFileName` and reads `m_useTempFile`. That makes it awkward to build a new stream for a move in `setUseTempFile` without changing the list's state before the move has worked.

My plan is to open the file with `QIODevice::Unbuffered`, so a full disk fails at the write that meets it. I'll gather the write-and-check into `writeAt` and add a `truncate` that shrinks either the `QBuffer` or the `QFile` back to a given size. `Add` then truncates back to the old end when a write fails. It swallows any error from that truncate, because the write's failure is the one to report, and it only records the offset after success. `makeStream` becomes const: it takes the wanted mode and returns the file name through an out-parameter, and it removes the file if the reopen fails. That way `setUseTempFile` can build the target stream, copy into it, and only switch over once everything is written. Otherwise it drops the new file and keeps the pages where they were. I'll also pull the end-of-page calculation into `pageEnd`, because `writeBack` needs it too.

`writeBack` is the subtle case. A page that grows has to move later pages or rewrite the tail. If that fails partway, the offsets, the stream size and the cached copy of the edited page must all stay as before, and `OnItemChange` must not fire. A page that shrinks needs no extra room, so it should still succeed even when the disk is full.

The test needs a small, really full filesystem, since faking it would not exercise the unbuffered path. It should skip when one cannot be mounted. It points `TMPDIR` there and restores it afterwards. It then checks: the exact error text with the file name; unchanged `PageOffsets`, `StreamSize` and page contents, including the cached page 0, after a grown page is refused; `Add` refused with `Count` and `OnChange` untouched; a shrinking edit still going through; and switching to the temp file on a full disk leaving `UseTempFile()` false, the pages readable, and no leftover "PP*" files.